Reports ordered by disk name, such as "Tracks by Disk" and "Tracks by Disk and Directory", sort every track before they return the first row, which is slow on a large catalogue. They should walk the disks in name order instead. Existing catalogues should gain this on upgrade, the same way newly made ones have it.

The catalogue's schema is at version 3 today, and its steps end with DiskVolumes. Nothing indexes Disks by DiskName, so the planner sorts the whole joined set of tracks for the reports ordered by disk name. I am adding step 4 in fileengine.cpp, which creates an index of disks by name. An index alone is probably not enough: the planner takes that path only if it believes Disks is small beside the other tables. So the step also writes a row in sqlite_stat1 with a fixed figure, instead of running an ANALYZE on an empty catalogue, which would tell the planner nothing. A later ANALYZE by another tool can replace that row. SchemaVersion goes to 4, and the comment above it should point to fileengine.cpp, not catalogdb.cpp.

The server engine needs the same index when it upgrades from version 3. For SQLite, its refreshStatistics does nothing, because the figure is part of the schema. Tests should check a version-3 upgrade, and that on a read-only disk a version-3 catalogue is read as it is. They should use EXPLAIN QUERY PLAN to confirm a covering scan of DisksByName for both views. They should also check that the server gains disksbyname.